The display list in our Flash-like platform layer is only half there. Events sent to a display object are not captured through its parents and do not bubble back up. Bitmaps catch mouse hits that should go to their parent. A click on empty stage reaches nothing. hitTestPoint with shapeFlag looks only at bounds. Alpha, colour transforms, blend modes, scroll rectangles and masks are not composited consistently down the tree. Apps ported from ActionScript need all of this to behave as Flash does. Without it, event handlers and hit tests misfire, and layered content renders wrong.

Today DisplayObject overrides dispatchEvent, but the event model has no notion of phases. Event carries target, currentTarget and the stop flags, but no phase. So I can't deliver capture-then-target-then-bubble the way ActionScript code expects. On the event side I'm adding the three phase constants, an eventPhase field, preventDefault for cancelable events, and a private begin() that resets state per dispatch. DisplayObject is made a friend of Event so it can drive those phases itself. dispatchEvent walks the parent chain for capture, delivers at the object, then bubbles back up when the event bubbles. The listener list also moves to copy-on-write, so a handler that adds or removes listeners mid-dispatch doesn't disturb the walk in progress.

Rendering is currently split. DisplayObjectContainer overrides drawInto, and leaf objects get a renderContent hook. Nothing composes a child's own transform, alpha, colour transform, blend mode and clipping onto its parent's. I'd rather have one recursive path than keep drawInto overridden per class. So DisplayObject gets a public renderTree that takes the parent matrix, colour and blend mode and folds in its own. Containers only override a protected renderChildren. drawInto stays on DisplayObject and keeps BitmapData.draw semantics. The object's own transform, alpha and colour transform are not applied, but its children's are. I'm documenting that on the declaration. renderContent receives a colour transform whose alpha multiplier already holds the accumulated alpha, so leaves never multiply alpha themselves. localMatrix folds the scroll rectangle into the own-to-parent transform, and insideClip tests a local point against scroll rect and mask.

Hit testing needs the same split. I'm adding a virtual hitTestContent for own-content coverage, which Shape implements via a new Graphics::hitTest. That test covers fills or strokes regardless of alpha, so a fully transparent fill still counts. hitTestPoint with shapeFlag then checks drawn content and children, not just bounds. isInteractive lets Bitmap return false, so a hit on a bitmap resolves to its parent. Stage overrides hitTestContent to claim its whole area, so a click on nothing else targets the stage. The bounds logic also needs content plus children, with a way to say "nothing here". A bool-returning localBounds handles that, because an empty Rectangle is ambiguous when content sits at the origin.

Some objects aren't on a stage but still ask for mouse coordinates. For those I'm adding a static Stage::last() plus a stageMouse helper that falls back to it. Stage therefore needs a destructor, presumably to clear that pointer when it is the last stage, so it never dangles. I'm also adding rootPtr so callers can hold the root sprite by shared_ptr.

Removal needs to fire events in order: "removed", then "removedFromStage", then the child leaves the list. I'll put that in one private detach on the container. DisplayObject is made a friend so it can detach itself from its parent through it. The cases I care about are a handler re-parenting the child mid-removal, and a stop called during capture, which must end delivery before the target.

Tests should pin down a few things. Capture and bubble order and eventPhase values seen by listeners on parent, target and parent again. stopPropagation in capture. preventDefault being ignored on a non-cancelable event. A bitmap click landing on its sprite, and an empty-stage click landing on the stage. shapeFlag hit true inside a drawn circle but false in its bounding-box corner. Nested alpha multiplying. A scroll rect clipping both drawing and hits. Bitmap pixel snapping: with AUTO or ALWAYS and a translation-only matrix, the bitmap lands on whole pixels.